When a book has many lines with both an income and an expense amount, the export warning for those lines is not kept to a reasonable size. A year of such lines should not produce a flood of warnings or one huge message. Export should give one message that names the first ten such rows, says how many more there are, and then finishes the export as before.

The other checks are moving to one warning per run: duplicate codes in the list editor, duplicates in the account editor, and subjects missing from the list in makeSubjectTable. Each collects its row texts and, when there is more than one, passes them to rowListMessage. That helper shows the first ten and then "（ほか N 件）". The export check for rows carrying both amounts should behave the same way. I still need to look at how the export code reports those rows today. It probably warns once per row, or lists every row without a cap. The export message differs from the others: its row numbers sit inside one sentence, between kBothSidesBefore and kBothSidesAfter, joined by ", ". So I want to reuse the same ten-row cap and the same tail, not the "\r"-per-row layout.

The test builds twelve lines, rows 2 to 13, each with 100 income and 100 expense. The carry-over row and the totals row must not be counted. The expected message lists rows 2 through 11, then "\r（ほか 2 件）". The messages around it, kAskAll before and kDone after, must stay in order, and execute must still return true, so the warning does not block the export. Edge cases to keep right are a single row and exactly ten rows. Neither should get the tail.